Three headers each define their own scoped guard (ScopedProcessCalls, ScopedPowerCalls, ScopedSessionReader). Each installs a call table or reader for a scope and restores the previous one afterwards. The three are written out by hand and nearly identical. I want one shared definition, with the existing names and behaviour kept, so the copies cannot drift apart.

Today ScopedProcessCalls passes the given ProcessCalls to SetProcessCalls, keeps the table that call returns, and puts it back in the destructor. It cannot be copied or assigned. The power and session-reader guards repeat this line for line; only the table type and the setter differ. I will put one class template in a shared header, parameterised on the table type and the setter, and make each guard name an alias for it. A base class or a macro would also work, but the template keeps the existing names as ordinary types.

Callers build the table in place with designated initializers, as in ScopedProcessCalls calls({.openProcess = …}). So the constructor probably has to take the table by const reference, or that braced argument will not convert. The template must also accept both setter shapes. SetSessionReader takes its reader by value, while SetProcessCalls and SetPowerCalls take a const reference. The existing tests that install tables through these guards should keep compiling, and the table in force after a scope ends should be the one from before it.